The picture box inside the schematic frame is still called `picture1`, a generic numbered name that tells a reader nothing. It shows the picture of the chosen section type, so the name should say that. It appears in the main window's elements, the schematic panel, the schematic drawing and the tests. The rename should change no behaviour, so that the code reads clearly next to `schematicFrame` and the drawing that swaps with the picture.

Today `MainElements` holds a `ui::Element<ui::PictureBox> picture1`, created inside `schematicFrame` and moved to `kPictureLeft`/`kPictureTop`. `SchematicElements` takes it by reference, and `showSchematic` sizes it to 0.95 of the frame's width and 0.9 of its height, then loads the section's picture file from the current directory. `SchematicDrawing` also takes it as a constructor parameter and keeps it in `picture_` to swap it with the drawn view. The member already has a meaningful name. Only the element, the struct field and the parameter carry the numbered one. I choose `sectionPicture` because it matches the tests' wording ("section type shows its picture").

This is a pure rename, so every use has to move together. That means the element struct, its creation in `createElements`, the `SchematicElements` field, the `showSchematic` body, the `SchematicDrawing` declaration and definition, the `MainWindow::load` construction (reflowed to fit the line), and the aggregate initialisation in `showSection`, whose field order stays the same. In the tests, `e().picture1` becomes `e().sectionPicture` wherever picture contents or visibility are checked, including the click that should pass through to the frame. The existing tests already pin the behaviour: a non-null picture per section, a different image for the column, a null picture when the file is missing, and visibility toggling with the drawing. They simply need to compile and pass unchanged in meaning. I should also grep for any leftover `picture1` in other files before finishing.